Long sounds are only streamed when they are WAV files. A WAV longer than ten seconds gets a streaming buffer and plays through the stream player, but an MP3 of the same length is always decoded whole into memory. That wastes memory and load time on music tracks, which are often MP3. MP3s longer than the streaming threshold should stream and play the same way long WAVs do. Shorter MP3s should keep decoding whole. The stream-player test should prove both formats take the right path and that a long one of each actually starts playing.

Today createWavBuffer opens the stream and computes seconds from stream->declaredFrames() divided by stream->rate(). When that exceeds StreamBuffer::kStreamFromSeconds it returns a StreamBuffer, and otherwise it decodes into Pcm. This length check lives only on the WAV path, so the MP3 creator has no equivalent and always produces a whole decoded buffer. To let MP3 stream, I want the "how long is it, and is it long enough" question answered in one place that works for any sound file's bytes. So I'm declaring streamedSeconds(const SharedBuffer&) next to StreamBuffer. It returns the declared seconds when the sound is long enough to stream, and 0 when it is shorter or fails to open. The WAV creator then becomes a single `seconds > 0.0f` check. The MP3 creator probably needs the same call before it decodes. I would rather have that than copy the frames-over-rate arithmetic into the MP3 code, where the two copies could drift.

MP3 has a wrinkle. Its declared length may be estimated from frame headers rather than being an exact sample count, so the duration check in the test becomes EXPECT_NEAR with a 0.2 tolerance instead of EXPECT_FLOAT_EQ. The StreamBuffer and the stream player must also be able to pull pieces from MP3 bytes and not only WAV. That decoding path still needs a look.

The test builds a pack with long and short files of each format: a WAV and an MP3 at 11 seconds, and a WAV and an MP3 at 9 seconds. For each long one it checks that the result is a StreamBuffer, that the duration is near 11, and that a started player reaches AL_PLAYING. For the short ones it checks WavBuffer and Mp3Buffer respectively. Checking playback, not just the buffer type, matters because it catches a StreamBuffer that cannot actually feed MP3 data.